The settings-file tests don't build on Windows. The file unconditionally includes the POSIX `<sys/stat.h>` header, and one test plants symlinks and FIFOs. Windows builds need these tests to compile and run. The POSIX-only coverage should stay in place on the other platforms.

The test file for "Game.ini" includes `<sys/stat.h>` at the top unconditionally. It also has `ReplacementNeverGoesThroughAPlantedNameAndKeepsALink`, which plants a link or FIFO under the temporary name and checks that "Game.ini" kept as a symlink stays one. Making FIFOs probably relies on that header. Symlinks and FIFOs belong to the POSIX file layer, and a Windows build of the test binary either fails to compile or has no meaningful way to run that test.

I'll guard both the include and that whole test with `#ifndef _WIN32`, and note why on the closing `#endif`. The rest of the suite, such as `FailedWriteKeepsTheOldFile` and `QuitPathReportsTheWriteThatFailed`, is left untouched. A GTEST_SKIP at runtime wouldn't fix the compile problem. A Windows-side equivalent of the planted-name test would need a Windows write path to check against, and whether that exists still needs a look in the project's other files. On POSIX the test keeps checking that the planted name never receives the settings and that `synced/Game.ini` gets the bytes.